Two places in the document reader parse a `category=` attribute: one in a definition line and one in a shape definition. Each repeats the same number parsing and the same range check, which runs from 1 to kCategoryID. The two copies can drift apart. The reader should accept and reject exactly the same category values, with the same messages, wherever a category appears.

Right now the definition parser reads the attribute with Number into d.category, giving "a category" as the description. It then rejects 0 and anything above kCategoryID with "a category out of range: " followed by the raw value. ShapeDef does the same thing line for line. I'll move this into one Reader member, Category, which takes the string and a uint16_t pointer. It returns false if Number fails, and otherwise checks that the value is at least 1 and at most kCategoryID, or else returns Fail with the same message. Both call sites will use it.

A free helper won't work because Number and Fail are Reader members and depend on its line state. Keeping the exact bounds and message text means no existing error output changes. The comment should say the id sits in bits 0–13 of the category word and starts at 1. A test should cover 0, kCategoryID, and kCategoryID + 1 in both contexts. The last case checks that the range is enforced the same way in each. Other reader tests elsewhere, such as CR LF line endings, are separate work.